When the view fits the whole plot to the screen, the labels of the surveyed points near the edge of the plot are cut off. The label is drawn to the right of its point, so it runs past the border. Fitting to the screen should leave room for these labels so they stay fully readable.

Today `Enquadramento::enquadrar` centers on the bounding box and sets `escala` to 0.92 times the smaller of screen width over box width and screen height over box height. That 8% margin is relative to the box, but a point's label such as "P00 (000.00)" has a fixed size in pixels and does not scale with the drawing. On a small screen, the relative margin is much smaller than the label, so labels at the edge get cut. I'll reserve a fixed pixel margin instead, about the width of one label. Horizontally I take it off both sides, since the view is centered and the label extends to the right. Vertically I take off one label width in total.

On a small window that margin could eat the whole area or leave a negative value. So each usable dimension is floored at half the screen. After that I keep a small relative factor of 0.96. The existing guard still falls back to `escala = 1` for a non-finite or non-positive result, and the 1e-6 minimum on box width and height stays as it is. A test should check three things. On a typical screen, a box at the edge leaves at least the margin free on the right. A tiny window still gives a positive scale based on half the screen. A degenerate box still falls back safely.